On a layer that is locked (not Moveable, or ReadOnly), a curve's points still change. Setting a point, changing its type and deleting it are already refused there. Inserting a point, inserting at a clicked position, bulk point edits and flattening still go through, and they record undo history. Every point edit on such a layer should be a no-op: the saved document stays identical and no history entry appears.

Right now the layer check protects only some of TVexaCurve's point editors. InsertNodes checks only the index range and whether the target is a control point. InsertPointAtPos bails out only when the curve is empty. EditPoints needs only a selection, and FlattenPoints checks nothing. Each of them goes on to build a TPointsStep and call BeginPointsChange, so on a locked layer they change geometry and probably push an undo step too. I'll add a LayerMoveable() test to each early-exit condition, placed before the step object is created so nothing reaches history. The failure values stay the ones these functions already use: -1 for the inserts, false for EditPoints and FlattenPoints. I'm putting the guard inside InsertNodes and not in each public insert, because InsertPoint and InsertCurvePoint probably both route through it. I still need to check that.

The header comment should now say that every point edit is refused on a layer that is not Moveable or is ReadOnly, and that DeletePoint is also refused for the last point. I assume LayerMoveable() covers both states, but that needs a look. The existing read-only round-trip test should also call InsertPoint, InsertPointAtPos and an EditPoints operation with everything selected. It then asserts that the saved text is unchanged and the history count stays zero.